The mapping from a direction code (left, right, up, down and the four diagonals) to its horizontal and vertical share is written out separately in several command files: a private sign table in the warp code, a switch over named constants in the straight and avoidance moves, and chains of comparisons. These copies can drift apart. One definition should serve every command so that all of them read the codes the same way.

In this file, the warp uses a private CodeSigns. It has a 12-entry table that gives each code's x and y sign and returns false below 2, above 11, and for 4 and 5. The motion file has the same knowledge a second time: named constants kCodeLeft through kCodeDownRight, a switch in CodeVector, three-way comparisons in FacingCodeOf, and four booleans in CmdAvoidOffscreenMove. I am moving the sign table into a shared header, flow/dir_codes.h, as DirCodeSigns. I keep the same contract: it fills sx and sy and returns false for a code with no direction. WarpByDirection then calls it in place of the local copy, and its behaviour stays the same. I pick signs as the shared primitive rather than unit vectors. The warp needs integer signs and a diagonal test, and in the motion file the vector falls out by scaling diagonals by kInvSqrt2, while facing only needs the sign of sx.

I still need to check that the shared table gives exactly what the switch gave, with up as negative y and "UpLeft" as code 8. Code 12 (input) has to stay guarded by the kDirInput check at the caller. The tests should cover every code from 0 through 11, plus out-of-range codes. They should show that 4 and 5 give no direction, pin the diagonal warp, and confirm that the avoidance directions match their earlier results.